In the test FilledCells.InkAndGroundReproduceTheTwoColoursOfACell, the local TextImage is named `cell` even though it holds a vector of TextCell entries. That reads confusingly next to the cells it contains. Rename it so the test says what the object is, with no change in behaviour.

Inside the loop over ColourMode::Palette16 and Palette256, the test builds a morvel::TextImage called `cell`. It sets its `cells` to a single TextCell, its `cellHeight` to 2 and its `content` to {4, 2}, then passes it to morvel::cli::fillColours. Writing `cell.cells` and `cell.cellHeight` makes a whole image look like one cell. That mislabels the thing under test, which is the image fillColours consumes. Calling it `image` fixes this, and it cannot collide with anything nearby: the later locals are `fills`, `mixed`, `i` and `g`, and `wanted` and `ink` come from outside the loop.

This is purely a rename. Every reference inside the loop body needs updating: the three field assignments and the fillColours argument. The values, modes and assertions stay as they are, so the test should keep passing on exactly the same expectations. Other tests that build a TextImage the same way probably deserve a look for the same naming, but I leave them alone unless they share the confusion.